The page has no way to start or stop a display calibration session. Today the bridge rejects any such request from the page. The user wants to pick a calibration program ("resolve" or "argyll"), an address, a target display and optional patch settings (window size, background, and a periodic grey insert), then start the session and stop it later. The page also needs status back on how the session is going.

The bridge parser keeps a table, `kTable`, that maps verb names to parse functions. There is one entry per `Verb` alternative, and the `kVerbCount` array size is tied to the variant size. So once I add the two new verb structs to the variant, the table has to grow by exactly two entries to keep one entry per alternative. That also means the table order has to follow the variant order. `startCalibration` goes right after `tourEvent`, because it carries values and sits before the no-value cases starting at `Ready`. `stopCalibration` goes last, after `copyReport`. This moves `Ready`'s index from 22 to 23, and the tests that check the index need updating.

For the parser, I follow the lenient style that `tourEvent` uses rather than rejecting the whole message. A missing or wrongly typed `program` or `address` becomes an empty string. `display` goes through `inRange<std::uint32_t>` on a whole number. The five numeric fields use `numberAsDouble`, so a whole-number background of 16 reads as 16.0. A field of the wrong type becomes none instead of failing, because the core validates every value when it starts the session and refuses with a reason there. Tests should check a full body, an empty body, and a body where every field has the wrong type and parses to the default verb. They should also check that `stopCalibration` ignores extra keys and that the verb name count becomes 32.